Several long declarations and statements wrap inconsistently across the code base. Some overrun the column limit, and others break at odd points, such as mid-parameter list after a few arguments. Bring them in line with one consistent formatting style so that reviews and diffs stay clean and readable.

This is a pure reformatting pass with no behaviour change. In this header, the declarations of CalcHeadcountWaterFee and CalcMonthRent currently break after the third parameter, leaving the last parameter dangling on a continuation line. The other files show the style being applied. When a signature does not fit, the break goes right after the opening parenthesis and the whole argument list sits on one indented line. Assignments that overflow put the `=` at the start of the continuation line. The column limit seems to sit somewhere above 100, but I only infer that. The likely cause is code written by hand, or under older formatter settings, that was never re-run through the current configuration.

I'll move each header parameter list onto a single continuation line after the parenthesis rather than tweak the break points by hand. That keeps it identical to what the formatter would emit, so the next automated run won't churn it again. Names, types and parameter order stay exactly the same, so the definitions need no matching edits. The only check is that the project still builds and existing tests pass unchanged. A formatter run in check mode should then report nothing for these files.